The relight runs the tone-mapping lookup for every texel and every colour channel. Today that lookup is an out-of-line call in another translation unit, so each call pays call overhead and cannot be optimised in place. It should cost no more than its few instructions while giving exactly the same bytes.

ToneByte is a short body. It returns 0 for negative or NaN input, copies the float's bits, and compares them against the bit pattern at kFirstExponent. It then shifts the offset right by 15 to get an index and clamps to 255 past kEntries. Because it lives in the .cpp, the compiler probably cannot inline it into the relight loop, which calls it per channel. Link-time optimisation could help, but I would rather not depend on build flags. So I move the definition into the header as an inline function, with the body unchanged, and leave BuildToneTable where it is.

The header then needs <cstring> for std::memcpy. The source file no longer uses it, so that include can go from there. Callers of the relight that use memcpy themselves should include it directly rather than lean on the header. A test should pin down that results are unchanged. Cases to cover: negatives, NaN, values just below and at the first exponent, an entry boundary, very large values giving 255, and a sweep compared against the table.